Every main window listens for refused starts under one shared per-user name, so when several instances run, their listeners can collide and a refused start may reach only one window, or a dead one. Each running main window should be reachable on its own, with names left by crashed instances tolerated.

Today the header declares one per-user name, MainWindowServerName, on which "each main window" listens. With several instances running, they all compete for that one name. A refused start then lands on whichever listener owns it, if any does. I plan to make the name unique to each process, derived from the main window's class name. I also plan a companion that lists the names running main windows may be listening on, stale ones included. A refused start can then try each name and skip those that do not answer. I prefer this to keeping one name and electing an owner, because that approach breaks when the owner crashes. On Linux the guard lock file already goes away with its last holder. The Windows side is a named mutex, so I am moving the guard name into a shared constant.

The callers also need to know whether this process holds the guard. Exists is true for this instance too, so it cannot answer that, and I am adding Held for it. Tests should check that Acquire and Release toggle Held, and that Exists is true once the guard is acquired. They should also check that MainWindowServerName is included in the listed names. The launch path probably needs a look too, so that it walks all the listed names.